The main editor window carries everything at once. It holds the open project, the root folder, the current step, the step count and the program folder, and it also builds the mod info page and every controller. The controllers and document commands reach back into the window for their data, and tests can only inspect state by reaching into the form's public fields. The project state should live in its own document that the controllers share. Tests should read project and root folder state from that document. The window should offer accessors only for what stays its own, such as the program folder. This makes the editor easier to test and change.

Today the document-command tests check state by reading the form directly. They use s.form.project for the CFOMOD being edited, s.form.sRootDir for the root directory, and s.form.iStepCount as a plain member. The main-window tests also read s.form.sProgramDir. The form constructor hands `*this` to GroupsPluginsController, RequiredInstallsController, ConditionalInstallsController and StepsController. DocumentCommands takes a TMainForm& along with the steps, required and conditional controllers. So every piece of editor logic depends on the whole window just to reach a handful of fields.

I am moving that state into a Document object that the form owns and creates before the controllers. The mod info page and the controllers take the Document instead of the form. GroupsPluginsController also gets the bReplaceRN setting passed in, rather than reading it through the window. DocumentCommands gets the document, the groups controller, the program directory, the recent menu and template, the merge action and a parent widget. It no longer needs the steps, required or conditional controllers. I am not just turning the form's fields into getters. Those would still tie every controller to TMainForm, and the point is for the controllers not to need the window.

The step count becomes iStepCount(), a function, probably computed from project.vSteps. That fits, because partlyReadConfigurationIsShown already asserts it equals vSteps.size(). Deriving it removes a counter that could drift from the real list. iCurrentStep stays a plain field. The program directory becomes a constructor argument that falls back to ProgramInfo::programDir() when empty. That lets tests point it at a temporary folder. The form exposes it through programDir(), and startState checks that it is non-empty with no trailing separator.

The old DocumentCommands registered a callback with RecentFiles::setMenuRebuild in its constructor and cleared it in its destructor. That was a global hook into the menu. I am dropping it, and the recentItem test rebuilds the menu through s.form.showRecentFiles() instead of calling RecentFiles::rebuildMenu(settings). Anything else that relied on that static rebuild hook still needs a look, so the recent menu keeps refreshing after a save or an open. I also need to check how NewMenuClick signals the controllers once clearProject and projectReplaced move off the window. The same goes for where merge logic now lives, since the include of installer/Merge.h drops from DocumentCommands.

The test harness EditorSession needs a doc member that refers to the form's Document. Every use of s.form.project and s.form.sRootDir in these tests and in the main-window tests changes to s.doc. The form itself stays available for UI queries such as showRecentFiles and programDir. The assertions keep their meaning.

The tests should pin down the same behaviour through the new path. A save, new and open round trip restores an equal project and root. New empties doc.project and doc.sRootDir. A cancelled open or a folder without fomod leaves the document untouched. A partly read configuration keeps iStepCount() equal to the step list size. A merge gives four steps while keeping the own name, no image and the same root. A failed merge changes nothing. Proceed yields one step named "Step1" with the "And" operator, a count of 1 and current step 0. The recent menu, rebuilt through the form, lists the entries followed by the template action, and opening an entry sets the document root.